The benchmark for Lock and Unlock on a long list measures an unrealistic selection. It picks K plain items scattered over every second row of a store where plain files and archives alternate, and selects them one row at a time. Users usually select one contiguous block, so the numbers say little about the common case. The benchmark should instead build a store whose first half is plain and second half locked, and select the first K rows as a single range. The results must also reach the output before the long clean-up of the temporary home starts.

Today the store alternates by index. Items with odd `i` get the `.____dwl` suffix on disk and `LOCK="0"` in the store; even ones are plain. The chosen items are therefore `plains[2k]`, shown at rows `2k+1`, and the selection is built by calling `grid.SelectRows(row, row)` once per row. That is K single-row ranges spread over about 2K rows. The watcher thread then waits until every chosen path reaches the expected state on disk.

I want to measure the case users actually hit: one block selected with a range. It also matters for the grid work in `LockSelected` and `UnlockSelected`, which now set the status image for all selected rows in one batch. The model's `SetImages` reports one `dataChanged` from the lowest to the highest changed row. With alternating rows, that span covers about twice as many rows as were chosen, half of them untouched archives. A contiguous block makes the reported span exactly the chosen rows, and `SelectRows(1, chosen)` drops the K separate selection calls that would otherwise cost time before the clock-sensitive phase.

So I lay out the store as plain files first, then as many locked ones: `locked = i >= items / 2`. The on-disk suffix and the `LOCK` attribute follow that flag exactly as they followed `i % 2` before. The chosen paths become the first `chosen` entries of `plains`. Row 0 is the fixed header row and items map to `row - 1`, so rows 1 to K line up with `plains[0..K-1]`. Starting at row 1 also keeps `SetImages` from emitting `headerDataChanged`, since that only happens when `first == 0`.

The edge case is K larger than half the items. Then the range reaches into the locked half, and the watcher would wait for paths that are already archives. I still need to check how the arguments limit `chosen` against `items`; probably it should be at most `items / 2`. Odd item counts put one extra item in the locked half, which is harmless. The header comment and the comment on the store must be updated to describe the new layout and selection.

Finally, stdout is likely buffered when the output is piped. Then `fs::remove_all` on a tree with N files can run a long time before anything appears, and an interrupted clean-up loses the results. A `std::fflush(stdout)` right after the last line fixes that. For checking, the exit status must still be zero only when every phase produced a result. After Lock, each chosen path must exist only as its archive, and after Unlock as the plain file. The locked half must stay untouched throughout.